On PostgreSQL, "类似" searches of three or more characters on the shipper and consignee address columns of SaleOrder have no trigram index. The company-name columns 发货方 and 收货方 have one. These longer address terms are either scanned or answered only through intersecting bigrams, and the planner misjudges them. Address columns should get trigram indexes like the name columns. Existing databases should receive them on upgrade, with progress reported, and the schema check should report them as missing when absent. This keeps long address searches fast on large order tables.

The upgrade test that checks the short-term indexes currently builds a database from before version 5. It drops the four gram indexes and the gram functions, then expects `Schema::upgrade` to perform exactly one step, ending at the latest version with `check` passing. The schema is gaining a sixth step that creates the two address trigram indexes, ix_saleorder_shipper_addr_trgm and ix_saleorder_consignee_addr_trgm. That step only runs on PostgreSQL with pg_trgm installed, and it uses CREATE INDEX IF NOT EXISTS. So the hardcoded count of 1 becomes wrong, and the test should express it as `Schema::latestVersion() - 4`. That way it keeps tracking the number of steps after version 4 instead of needing a bump each time a step is added.

I also want the test to pin down the check side. `check` only demands the address trigram indexes once the current version is at least 6. A freshly created PostgreSQL database should already be at that version, so dropping one of those indexes must show up as a second missing entry. It should come after the already-missing consignee gram index, because the gram indexes are checked first. I assert both the count of 2 and that the last entry names ix_saleorder_shipper_addr_trgm.

Next, both new names go into the list of indexes dropped with IF EXISTS. Dropping them takes the database back to its pre-upgrade state, and the existing loop afterwards then verifies that the upgrade recreated them. On SQLite the step returns early, and the verification loop probably branches on the backend as it does for the gram indexes; I still need to confirm that it tolerates the new names there. I extend the comment above the test to mention the trigram indexes.